Two annoyances in the main window. First, the warning above a job's task-name field looks like a link but does nothing when clicked. It should open the fund's site, as the start page does, because the competition's accepted tasks are announced there. Second, the navigator panel snaps back to its default width on every start. It should keep the width the user last set.

The edit page builds a splitter with the navigator panel and the notebook panel and always calls setSizes with 233 and 663. Any width the user drags to is lost when the program closes. I want to read the saved width from QSettings under TMain::NavigatorWidthKey and fall back to DefaultNavigatorWidth (233) when nothing is stored. I clamp the value with qBound between the navigator panel's minimumWidth and 800, so a stored value that is corrupt or extreme cannot collapse the panel or swallow the window. I save on QSplitter::splitterMoved rather than in the close event. That keeps the state current even if the app exits abnormally. The cost is a write on every drag step, which QSettings probably tolerates. I save sizes().value(0), which returns 0 if the splitter somehow has no widgets. The clamp on the next read covers that case.

The form builder creates the task warning as a TLinkLabel with objectName "Label41" while it builds the field list, so TMain can't hold a direct pointer to it. After the UI exists I find it with findChild and connect its clicked signal to OpenFundSite, the same behaviour as the start page link. The lookup is guarded, so a layout without that label just skips the connection. Tests should check that the width round-trips through settings and gets clamped, that the default applies when the key is missing, and that a click on the warning reaches OpenFundSite.